The workspace for the place route has names and comments that no longer match what the code does. A buffer called `correction` actually holds the inverse of the capacitance factor. The comment on `through_places` says the route must cost "well less" than factoring V. Readers are misled, so the names and comments should say what is really there.

In the Workspace struct, the place-route members end with a matrix named `correction`. PlaceFactor::inverses copies the lower triangle of `capacitance` into it and calls invert_factor with the flag off, so it ends up holding L_T^-1. The struct comment only says "one more places x places product", which hides that fact. The name also clashes with the local `correction` in solve_in_place, which is a different per-family product. I am renaming the member to `capacitance_inverse_factor` and rewriting the comment to say it holds L_T^-1. The comment should also say that `place_inverse` then holds T^-1 = Z'V^-1 Z. The `through_places` comment drops "well", since "well less" overstates the test; the threshold itself should still be checked where it is set.

The invert_factor parameter `square` reads like a shape, but it means "form the whole inverse L^-T L^-1". I am calling it `whole`. While I am in these files I am also wrapping a few overlong lines. None of this changes behaviour, so the existing route tests should pass unchanged. Every use of the old member name has to be updated, and the build will catch any I miss.